When a batch encodes several pictures, each finished JPEG result keeps the full raster-sized buffer the writer reserved while it waits to be written. Memory held by queued results should match their actual encoded size, so large batches do not grow memory use needlessly.

Right now the encode path returns the output of engine.ApplyJpegQuality(picture) directly as the datastream of an EncodedPicture. The writer reserves room for a raster's worth of bytes and touches only what it uses. The comment above HeldBytes counts on that: it reports datastream.size() and treats untouched capacity as free. But a result can sit waiting its turn while other pictures are encoded, and the reserved room, partly on huge pages, probably stays committed for that whole wait. So HeldBytes understates what is really held, and many waiting results add up.

I'll build the EncodedPicture first, call shrink_to_fit on its datastream, then return it. That gives back the spare capacity and keeps the bytes. I'll do it here and not inside the engine, because this is where a result starts waiting. Once capacity matches size, HeldBytes is accurate, and its comment about reserved-but-untouched room no longer holds, so it goes. shrink_to_fit is only a request. A test should check that the bytes are unchanged and, where the container honours the request, that capacity ends up close to size.